The launch-count screen still decides by hand whether a load was refused by the service or failed in transport, and shows the overlay for each case itself. The shared request helper now owns that judgement and its feedback, and its interface has changed. The screen should follow it. A refused or failed load must still keep the current rows, say why nothing changed, and end the pull-down.

Today the success callback, launchesAnswered, unpacks the envelope and calls AnswerOverlay::show with the service message and loadRefusedText. It replaces m_itemsArr and reloads the table only when the answer is accepted, then ends the pull-down. A separate launchesFailed shows AnswerOverlay::showFailure and ends the pull-down. The request also sets feedback.waitingText. ScreenRequests has moved on. The waiting text is now a WaitingText value set through feedback.waiting, and the second callback no longer takes an HttpError. It takes a "not accepted" signal, which the helper appears to send for refusals as well as transport failures once it has shown the overlay itself. The other screens, the group list and search among them, are being moved the same way. This one has to follow or it no longer fits the helper's interface.

So the answered path can assume acceptance and just map answer.array().data() into LaunchModel rows. A missing "data" still becomes an empty list, which replaces the days whole. The not-accepted path only calls endPullDown, and a comment there keeps the point that rows stay. I keep refusalFallback as loadRefusedText and set no failure text, so the helper's default failure message is probably what shows; that still needs a look. Tests should pin four things. A refused answer shows the fallback text, leaves the rows as they were and ends the pull-down. A transport failure does the same. An accepted answer without data clears the table. An accepted answer with data reloads it.